Dialogs are laid out as if every font had fixed 6 × 13 base units scaled by point size, but their text is drawn in the application's real font. When that font is wider or taller, labels overflow or get clipped. Dialog units should match the font dialogs actually draw with.

Today DialogBaseUnits ignores its font name and returns 6 × 13 scaled by pointSize/8, falling back to 8 when the size is not above 0. Meanwhile CDialog::CreateFromTemplate builds its own font from the widget's font, with a pixel size of MulDiv(points, 96, 72). Layout and drawing therefore use two separate sources of font size, and nothing ties the item rectangles to the glyphs. I'll move the font construction into one function, DialogFont, based on QApplication::font(), and have DialogBaseUnits measure that font with QFontMetrics. The width is the advance of the 52 Latin letters divided by 52 and rounded up, so average text fits in its units. The height is fm.height(). The unused fontName parameter goes away, and CDialog uses DialogFont directly.

Tests that hard-code pixel positions now depend on the font. They should set an application font that measures 6 × 13, assert that it does, and restore the old font afterwards. The rounding test should take explicit base units. A new test should pin down that 8 dialog units give one line height and that the letters fit their units by less than a pixel each, at 8 and 12 points.